The test that every main-window command first commits a rename still being typed is weaker than it looks. For Cut and Copy it only checks the list afterwards, not that the clipboard got the item under its new name. It never checks how many confirmation boxes appeared. It covers the Exit menu command rather than the window's close box. Separately, a main-window test needs a real active window and keyboard focus just to check the list's own Ctrl+C and selection-driven enabling. That belongs in lighter, more focused tests that do not depend on window activation.

Right now the rename-commit test runs each command over an item whose rename is typed but not confirmed with Return. It then compares the list names and what the calculation dialog received. For EditCut it expects only "1" and "2" left. For EditCopy it expects the list unchanged. Neither row proves that the clipboard holds the item under the new name rather than the old one. The last row triggers FileExit. The path a user most often takes to leave is the close box, and that path goes through the window's close handling. FileExit probably ends up there too, but testing the close box directly covers it.

I want each row to end with an EditPaste. When Cut or Copy has run, the paste appends the clipboard item. Cut should then read "1", "2", then the renamed item, and Copy should read the renamed item, "1", "2", and the renamed item again. For the other rows the paste should change nothing. That only holds if every iteration starts from an empty clipboard, so I clear it with the fixture's clipboard and reset Boxes at the top of the loop. Otherwise a prior Copy would leak into the next row. The close-box row has no action name, so an empty action string means calling close() on the form instead of triggering an action. SCOPED_TRACE will simply show an empty label there, and the comment explains it.

Counting message boxes closes another gap. Rows with a nonzero answer, namely delete and the three project-changing ones, should show exactly one box. Rows with answer 0 should show none. This also checks that the trailing EditPaste on an empty clipboard asks nothing.

The keyboard-selection test has to go from this file. It needs show(), setActiveWindow and waiting for activation, which is fragile on headless runners. Its two claims fit better elsewhere. That the list view's built-in copy does not write the current item's name can be a list view test. It sets a current index, puts "untouched" on the system clipboard, presses Ctrl+C and expects "untouched" back. That selection alone drives the enable rules, with no click, fits the main form's EnableRules test. That test should stop emitting Click after SetSelected and still expect Modify, Delete, Rename, Cut and Copy enabled. Whether the form already updates without a click still needs a look. If it does not, the enable logic must listen to selection changes.

Dropping that test leaves QApplication, QClipboard and QStandardItemModel unused here, so their includes go too. The list view test file will need QClipboard instead. The rename test should pin down four things: the clipboard content reflects the typed name, paste order and duplication for Cut versus Copy, the number of confirmations per command, and the close box behaving like the other exits.